When saving the scan picture as a bitmap fails, the message says only that it could not be saved to the path, with no cause given. The user should be told why, for example a full disk or a refused folder. The save should also go through the same whole-file write path the other savers in the project now use.

CScanStatic::SaveAsBitmap paints the shot and encodes it with EncodeBmp24. It then writes the bytes through a QSaveFile and shows AfxMessageBox if the open, the write or the commit fails. The message names only the path, so a user cannot tell a full disk from a missing right to the folder. The project files, the shipped reports, the DIB saver, the placeholder picture and the restore step list are all moving to wholefile::Write, which hands back a reason string. This saver should match them rather than keep its own QSaveFile sequence.

I call wholefile::Write(result.path, EncodeBmp24(shot), &reason) and put the reason after the native-separator path in the message. The QSaveFile include goes and the wholefile header comes in. The function still returns true after the message, so callers see no change. A test should make the write fail, for example into a folder that cannot be written. It should check that the message carries a non-empty reason and that a bitmap already at the path is left whole.